The player has no way to browse the music library: the folder scan fills the playlist silently, so no other window can follow it track by track. Separately, when the rotate button turns the screen, open full-screen dialogs keep the layout they had before the turn. I want a library browser that shows tracks, with their tag text, as the scan finds them, and dialogs that switch to the layout for the new orientation without losing what they show.

Today `WalkFolder` appends each track to both lists through `AddNameItem` and `AddPathItem` and tells no one. The last name and full path sit in `NameBuffer` and `FullPathBuffer`, which are static to the scanning file. I will export those two buffers and add a `ScanListener` window handle. When it is set, the fill pass sends that window `WM_COMMAND` with lParam `SCAN_TRACK_ADDED` after each append. I use `SendMessage` so the buffers still hold that track while the listener reads them. A queued copy would need its own storage, and a callback would be a second mechanism next to the window messaging the dialogs already use. The browser also needs to read the settings file on its own, so I am splitting the line parsing out of `ReadSettingsFile` into `ReadSettingsLine(folder, capacity)`. It returns FALSE when there is no settings path or the file will not open. When the settings file name does not fit after the path, the overflow case now clears both `SettingsFilePath` and `MusicFolder`, so a later read sees an empty path.

For rotation, I will rebuild positions from the dialog template for the current orientation instead of destroying and recreating the dialog, because recreating it would lose list contents and the selection. `SHFullScreen` and `SHInitDialog` will record which windows asked for the full screen, since those are the ones to resize. Moves will go through `BeginDeferWindowPos`/`EndDeferWindowPos` so the parent repaints once. Those functions and `WINDOWPOS` get their own documented section, and their bodies probably move elsewhere, which still needs a check. Controls whose content comes from the template may need it reapplied afterwards, and `ListTopIndex` keeps the list's scroll position. Tests should check that exactly one notification arrives per appended track and that the buffers hold that track when it does. They should also check that `ReadSettingsLine` returns FALSE and empties `folder` when there is no settings path, and that `DecodeTagText` stays within `capacity`.